The search panel in the map's top-right corner always takes its full height, up to 440 pixels. Even before anything is typed or a level range is chosen, the empty result count and results tree cover a large part of the map. Until the user actually asks something, the panel should show only the search field and level filter. When a search is cleared, it should shrink back to that compact size.

Today placeOver sizes the panel to the smaller of 440 and the frame height minus twice kMargin. That happens no matter what the panel holds. The count label and the results tree are always visible, so an empty list sits over the map from the start. I want "asked" to mean either that range() yields levels or that the trimmed field text is non-empty. While nothing is asked, m_count and m_tree stay hidden, and the height comes from sizeHint() instead of 440. Both widgets start hidden in the constructor. refresh() already runs on each field or filter change, so it is the place to flip visibility. It only does so when the state actually changes, which it detects by comparing asked with m_tree->isHidden(). Then it calls layout()->activate() so that sizeHint reflects the hidden widgets, and it re-runs placeOver on the picture's parent frame.

Whitespace-only text counts as not asked. The width and right-edge anchoring stay the same. A test should cover three things. First, the tree is hidden at start and the panel is compact, under 120 px. Second, a search shows the tree, grows the panel by well over 200 px, and keeps its right edge 8 px inside the map frame. Third, clearing the search restores the compact height exactly.